The sources are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line. Others run past the line length the rest of the code keeps to. The backup and restore actions in the library dialog, the CLI and their tests should follow one wrapping style, so that reformatting stops producing noise in reviews. Behaviour must not change.

Right now backupFolder splits the documents-location lookup over two lines, although it fits on one. In OnBackupLibrary, the suggested file name is built with a wrap that hangs off filePath. The call to SaveFileDialog::getSaveFileName sits on a single line that runs past 100 columns. The other files have the same mix: short conditionals, the error() accessor and test expressions are broken early, while a few calls overflow. The line limit seems to be about 100 columns, and the code was probably wrapped by hand against a narrower one. I will run the formatter over the affected files rather than re-wrap each spot by hand. Then the result can be reproduced and checked mechanically.

This is whitespace only. Tokens, string literals (including the Chinese file-name pattern and the date format), argument order and control flow all stay exactly as they are. The existing backup, restore and CLI tests should pass unchanged. What is worth pinning down is that running the formatter again over these files yields no further edits.